The test suite's sample data and helper comments use vendor-flavoured names, such as "vmnic0" for network interfaces and "esx-01.lab" for a hostname. I want these replaced with neutral ones ("vnic0", "host-01.lab") so the tests read as generic examples tied to no particular product.

The helper header only mentions these names in comments. The comment above Keys gives Keys({"vmnic0"}) as an example, and the one above Text gives "vmnic0,vmnic1" as sample output. Neither affects behaviour, but they should match the tests, which move to "vnic0", "vnic1", "vnic9" and so on. In those tests the keys name instances under nodes 201, 204, 206 and 207, and the hostname under node 100 becomes "host-01.lab". So I'm doing a plain textual rename rather than adding any aliasing or mapping. The names are free-form strings, and nothing in the helpers depends on their spelling.

The assertions only hold if the instance keys in the sample tree change with them. Keys like "vnic0" and "vnic1" must exist, and the "vnic1" instance has to keep its stored value of 9000. The sample tree's setup data probably needs the same edit, which I still need to check. The negative cases ("vnic5", "vnic7", "vnic9") must still match no instance, so the tests should keep pinning KES_NO_INSTANCE and the empty-list result for them.